When two export runs write the same tag at the same time, their pieces can overlap. Each piece deletes the window it replaces and then inserts its values. A piece of the second run can delete before the first run commits. Then both sets of values end up stored for that window. Pieces of one tag from different runs should take turns, so that the later piece replaces exactly what the earlier one committed and only its values remain.

Today `Piece::replace` runs `deleteValues` straight away, and `claim` goes directly to inserting or updating `tarvello_state`. Two runs holding pieces of the same tag do not wait for each other. The second run's delete cannot see rows the first run has not committed yet, so after both commits the window holds values from both runs. The fix is to serialize pieces per tag. I plan a no-op `UPDATE tarvello_tags SET tag_id = tag_id WHERE tag_id = …`, exposed as `Statements::lockTag`. It row-locks the tag until the transaction ends, and both SQL Server and PostgreSQL handle it without any dialect-specific hint. I run it at the start of `replace` and of `claim`. After the lock is granted, the delete sees whatever the other run's piece committed. Locking a row already locked within the same transaction is harmless, so a piece that calls both methods is fine.

Every piece now executes one or two extra statements. That breaks tests that count `Execute` calls. The server-gone test goes from 6 to 9 statements: lock, claim and batch for each piece. The fault-injection run test goes from 15 to 17. The dialect test should pin the exact SQL text. A new test opens two `Database` objects on one file. The first holds an open piece, and a second thread replaces the same window. The test sleeps before committing the first piece so the second must wait, then checks that only the second piece's value, 2.0, remains.